The plant marker and label geometry is hard-coded separately in hit testing, label picking and painting. The icon half-size 16, the label offset (+20, -5) and the icon size 32 each appear in several places. If the painter changes one of them, clicks stop matching what is drawn. These numbers should have a single source, shared by drawing and hit testing.

PlantIconHit accepts a click within 16 units of the plant position on each axis. PlantLabelHit places the label box at x + 20, y - 5. Elsewhere the painter stamps the plant icon at 32 units. The window's label pre-check repeats +20 and -5 in its own code, and label text and extent measuring are duplicated across files. Nothing ties these literals together, so they can drift apart. I'll move the marker half-size and the label offsets into a shared shapes header that the painter also uses. Hit testing then follows whatever is drawn. I'll express the label's vertical offset as a signed dy that gets added, so left and top stay x + kLabelDx, y + kLabelDy. The 64-bit arithmetic stays as it is.

The window's LabelMayContain, the painter's icon stamp, label measuring and polygon bounds should all switch to the same header. A test should check that the icon hit edges sit exactly at ±kMarkerHalf, inclusive, and that the label box corners match the painter's offsets.